The model contact sheet draws every model lit in both of its tiles. The scene draws the corals and the gull unlit, so the sheet never shows how their textures look in game. Now that coral textures carry their own shading (darker bases, a dark hollow, a shaded underside), the sheet needs to show each model as the scene does as well. Labels must say which tile is unlit.

Today the loop goes over the frames {0, frames / 2} and calls r.draw with lighting fixed to true for both tiles. The gull gets a special case that moves its first frame to 5. The label shows the model name, the frame, the frame count and the triangle count. Since the scene renders corals and the gull without lighting, a lit tile hides whether the baked shading in the textures reads correctly on its own. That matters now that the coral texture UVs and shading bands are being reworked. Examples are table coral's split of top and underside and the tube sponge's rim and hollow.

A separate third tile per model would cost more space on the sheet. Instead I loop over a tile index. Tile 0 keeps frame 0 (or 5 for the gull) and stays lit. Tile 1 uses frames / 2 and is drawn unlit. When a model has one frame, frames / 2 is 0, so the second tile is the same frame drawn unlit, which is still useful. The label adds "unlit" for the unlit tile so the two cannot be confused. A check should confirm that the second tile's label contains "unlit" and that the lit/unlit flag reaches draw.